In the web-roster tests, two tests each declare their own identical local struct. Each holds a web pigeon, whether a local roster holds it (absent means the pigeon is not in the register), and the expected EnListaViaje flag after the push. Each test also repeats the same loop that reads vuv_contpalomas and compares that flag per pigeon. The duplication makes the two tests drift-prone and noisy to read. I want them to share one case description and one per-pigeon check, with no change to what either test asserts.

Today SeBorraLaMarcaDeLasQueNoEstanEnUnaListaLocal and CadaPalomaQuitadaYaEstabaODejada each define a local `Caso` struct. Both structs have the same three fields: a `PalomaEnWeb web`, an `std::optional<bool> enListaLocal` with the "nothing: not in the register" comment, and an `int enListaDespues`. After running actualizarWebConListasViaje, both tests loop over their cases. The loop selects EnListaViaje from vuv_contpalomas by idPaloma on `web.db` and expects it to equal `enListaDespues`, streaming the ring for diagnostics. The two copies are character-for-character the same. That invites one being edited without the other. It also buries the parts that actually differ: the setup lambdas `en` and `con`, the counts, and the progress and messages checks.

I'll hoist the struct to file scope above the first test, as `CasoListaViaje`, and keep the explanatory comment on it. Next to it goes a free function, `esperarListasWeb`, that takes the `pruebas::BaseWeb` and the vector of cases and runs the same EXPECT_EQ loop. Inside each test I'll keep the name `Caso` with a `using` alias. That way the case tables, the lambdas and the `casos` vector keep compiling untouched and stay short to read.

The helper stays void and uses EXPECT_EQ rather than ASSERT. A failure in one pigeon still reports all the others, exactly as the inline loop did, and there is no need to propagate a fatal failure out of a helper. The `<< anilla` message stays, so a failure still names the ring. The helper takes its arguments by const reference. `web.db` has to be usable through a const BaseWeb, because `valor` is already called on it; I'll confirm that compiles. Order within each test is unchanged. In the first test the per-pigeon check still follows the single-connection check and precedes the progress check. In the second it still follows the quitadas/yaEstaban/dejadas counts and precedes the messages assertions.

A wider fixture or a parameterized suite would also remove the duplication. The tests differ in setup and in the result fields they inspect, though, so that would be heavier than warranted. The production side is getting the same treatment in parallel. descargarPalomas and actualizarWebConListasViaje now share one club-id lookup that pushes the critical message itself. Both tests pass kClub and expect the push to go ahead, so I expect no effect on their club lookup, though I'll confirm it.

No new test is needed. The existing ones must still pass with identical expectations, which pins down that the shared check reads the same column by the same key and compares against the same expected value.